The code does not match the project's formatting style. In the FFT window source, the access specifiers inside the `Picture` class are indented. One wrapped string assignment in `show_hint` is laid out differently from how the formatter lays it out. Related headers also have trailing comments that are not aligned. I want these files to come out of the formatter unchanged, so later edits show only real changes and a format check passes.

In `FftWindow::Picture` the `public:`, `protected:` and `private:` labels are indented by two spaces. Elsewhere they sit flush with the class keyword, as they already do in the `SpectrumWindow` header. In `show_hint` the scope-levels hint is split across two string literals, and the first literal starts on the same line as `hint =`. The formatter wants the assignment broken after the `=`, with both literals indented on their own lines. Nothing about behaviour is wrong. The hint text stays the same: adjacent literals concatenate exactly as before.

I apply the formatter's output rather than hand-tuning a different layout. That way the file stays stable under repeated runs. The headers that change with this one only re-align trailing comments on struct members and accessors, which is the same kind of whitespace-only work. The edge case is the comment on `other_unit`. It is too long to align with its neighbours, so it keeps a single space before it. That is the formatter's choice, not a mistake. There is no behaviour to test. The check is that the build still compiles and a format-check run reports no differences.